The table-state header keeps a second set of names for the hint and action-button captions, which just re-export the shared UI text constants. Every caption should come from the single shared text catalogue, so there is one place to look and no duplicate names to keep in sync.

Today Runner::settlePhase sets the table's action caption from ACTION_PLAY when the human leads and from ACTION_DISCARD otherwise. Those names are inline constexpr aliases in the table-state header that simply point at text::ACTION_PLAY and text::ACTION_DISCARD. The header has the same kind of aliases for the hints: HINT_LEAD, HINT_THINKING, HINT_ANSWER and HINT_MATCH_OVER. The aliases add nothing except a second spelling, so I am dropping them from that header. The TableState default caption will refer to text::ACTION_PLAY directly.

Once the aliases are gone, every user has to name the text namespace itself, though platform/texts.h still comes through the header, which uses text::ACTION_PLAY itself. Here that means settlePhase and, in the game engine, clearTrick and startNewDeal. The strings themselves do not change, so the captions shown stay the same. I still need a search for any remaining HINT_* or ACTION_* uses elsewhere, because the build will catch them but only where they are compiled. A test should check that after settlePhase the caption equals text::ACTION_PLAY for a human lead and text::ACTION_DISCARD for a computer lead.